The node factory does not know the parametric surface and the wrapped meter node kinds. A document that holds either one cannot be rebuilt by name. Neither kind is offered among the registered node types, and neither gets its picture in the tree. Both kinds should be registered under the user-facing names "Parametric Surface" and "Wrapped Meter", alongside the existing kinds. Each should get its picture once the picture start-up has run. The factory tests should check both kinds so that a later edit cannot quietly drop either one.

The factory test file has two checks, and both hold a hand-written list of type names. The first pairs each class name with the display name it is registered under and checks that the factory makes that class by name. The second walks the node kinds after the picture start-up and checks with HasPicture that each one has a picture. Today neither list has qorVMESurfaceParametric or qorVMEWrappedMeter, so the tests say nothing about these kinds even once the factory constructor registers them.

I am registering both kinds in the qorVMEFactory constructor with RegisterNode. The parametric surface comes right after "Surface" and the wrapped meter comes after the segmentation-volume attribute object. I add each one to both test lists at the matching position, using the same display strings as the registration, "Parametric Surface" and "Wrapped Meter". The name table has to match the registered strings exactly, or the by-name check fails. Putting them next to their relatives keeps the lists easy to read against the constructor. The picture loop's initializer list grows to twenty names, so I reflow it into two columns rather than one name per line. That is purely layout and changes no behaviour.

Beyond the factory, the wrapped meter's length-threshold event id should be claimed during VME initialization, as the plain meter's already is. The every-kind save-and-reopen rows also need entries for both kinds. The parametric surface should compare equal after reopening. The wrapped meter should keep its wrap side and its middle-point names, and I probably need to link a middle point there so the names are actually exercised. In this file, the tests should pin down three things for each new kind: the factory makes it by name, it carries the exact display name, and it has a picture after the picture start-up.